Now that each script call runs in its own child process, a script that reads standard input itself does not start where the menu's number prompt stopped. The prompt reads through a buffered stream that reads ahead, so whatever the user typed after the number can be held by the program and never reach the script. The prompt should read exactly one number and the line end that follows it, and leave the rest of the input for the script. A number must be the whole token: today something like "12abc" is taken as 12. The prompt must also still work if a script leaves standard input non-blocking.

Today `Prompt` writes the prompt, flushes, and reads a value with `std::cin >> number`. On failure it clears the stream and ignores up to the next newline. If the stream is at end of input or bad, it reports `EndOfInput`. `std::cin` fills its own buffer from the descriptor, so it usually takes far more than one token. The interpreter in the child reads file descriptor 0 directly and never sees that buffer. Input typed for the script can therefore disappear, or the script blocks waiting for bytes the parent has already taken. Formatted extraction has a second flaw: it stops at the first non-digit. With "12abc", the prompt accepts 12 and the next prompt then trips over "abc".

So I am dropping the stream for input and reading one byte at a time with `read` on `STDIN_FILENO`. Nothing is read past the point the dialogue needs, which makes the descriptor position the hand-off point. Byte-at-a-time reads are slow in principle, but a human typing into a prompt never notices. I considered unsetting the buffer on `std::cin` or calling `sync`, but neither reliably stops the read-ahead. A `ReadByte` helper retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for input and then tries again, so an input left non-blocking still behaves like a blocking read. A zero return or any other error counts as end of input, just as bad and eof did before.

`ReadNumber` skips leading white space: space plus the control range from tab to carriage return. It then takes the token up to the next white space. A sign is allowed only as the first byte, and at least one digit is required. Any other byte marks the token malformed. The magnitude is held in 64 bits and clamped at 2^32 on every step, so a long run of digits cannot overflow. The value must fall within `INT32_MIN`..`INT32_MAX`, which keeps -2147483648 valid and rejects 2147483648. The white-space byte that ends a good token is consumed. For a typed value that is the newline, so the script starts on the next line. A bad token has the rest of its line discarded, as before. A token ended by end of input is still judged on its own, and the next prompt then sees `EndOfInput`. A bare "-" or "+" has no digits and is `Unreadable`.

`Prompt` keeps its output check and now returns `ReadNumber`'s result. `<limits>` goes; `<poll.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<cstddef>` come in. Nothing else in this file should use `std::cin` for input any more, and I still need to check that.

Tests should pipe input and pin down several cases. "5\nrest\n" must leave "rest" for a script that reads stdin. "12abc" must be rejected whole and the next line read. The boundary cases are -2147483648, 2147483647, 2147483648, an overlong digit string, and a lone sign. A value at end of input without a newline must be accepted. Reads from a non-blocking stdin must still wait for input.